The workbook window treats any change to the table as an unsaved edit. Adding an empty row makes a run's start or a leaving road write the table, or ask about it. A sheet load that fails leaves an empty table that still claims its old sheet, so a later save can write rows into a sheet they never came from. The sheet-step keys can drop a held edit without asking. A workbook moved or deleted while open is not reported consistently. Only edits whose save was declined or failed should be held, and saves should go only into the sheet the table was read from.

Today the table listener set in the constructor raises `unsaved_` on every change, then emits `rows_changed`. So "행 추가" alone, an empty row with no save asked for, counts as an edit the file lacks. A run's start then writes it, and `settle_held_edit` puts it through its prompts. The header comments promise something narrower: an edit held only in the window is one kept after "아니오", "취소" or a failed write. The fix is to stop the listener touching the flag at all and rename it `held_`. Only the save paths set it, on a declined or failed save, and `table_filled` with `AfterFill::NoEdit` clears it. A refused save must not set it either, since a refusal holds nothing that can be written.

The second cause is the failed load. `load_sheet` on a missing sheet empties the table but leaves `treeview_loaded_sheet` at the sheet shown before. Any row added afterwards can then be saved over that sheet, or over whichever sheet the selector names. I want the emptied table to belong to no sheet, so `treeview_loaded_sheet` returns an empty string. A teacher's save into any sheet while the table is in that state is then refused with "표가 시트를 불러오지 못한 채로 있어 '<sheet>' 시트에 저장하지 않았습니다. 시트 목록에서 시트를 다시 골라 불러온 뒤 다시 하세요." More generally, a save goes only into the sheet the table was filled from. I considered refusing only in the run path, but the teacher's own saves share the hazard, so the guard belongs to `save_sheet` itself. The gate writes into the sheet the selector shows, which must match the table's sheet.

Third, `choose_sheet` simply forwarded to `on_sheet_select`. That is right for the sheet list, but the sheet-step keys and an undo into another sheet also arrive there. When they land on the shown sheet with an edit held, they take the "choose again to get the file's version" path and drop the edit without asking. I'll factor a private `show_sheet` that always settles the held edit first. If the edit is kept, it restores the selector to the table's sheet and emits `sheets_changed`; otherwise it loads the chosen sheet. `choose_sheet` calls it directly. `on_sheet_select` sends an empty or different choice there too, and keeps the deliberate re-choice for the list alone. That re-choice should also log when the reload fails, because the edit is gone either way.

Fourth, a workbook moved or deleted while open should be a failed write on every road, the teacher's own saves included. That means a log line each time and a box only the first time. `gone_told_` records that the box was shown. It resets in `set_path` when another workbook opens, and it should also reset once the file is back, which still needs wiring in the save path.

Finally, `SavedInto` callbacks could be left out or passed as null, so a writer might not tell the document what it wrote. I'll make `SavedInto` explicitly constructed: `saves_into` wraps its lambda, and `sort_sheet_in_file` takes `saved` before the optional `detail` and calls it directly instead of going through `tell_saved`. Other writers probably need the same reordering; I'll check every caller.

Tests should pin several things. After a failed load, `treeview_loaded_sheet` is empty, a run's save is `NothingToSave`, and saves into both the old and the chosen sheet are `Refused` with the exact message. `has_unsaved_edits` stays false, the gate returns `HeldEdit::None`, and the file bytes are unchanged. Adding a row leaves nothing held, logged or asked. A failed save holds the edit, and a later successful save clears it. Static asserts should check that `SavedInto` is neither default-constructible nor convertible from `nullptr`.